The desk's browser tests only build and run on POSIX systems. They include socket and FIFO headers, call mkfifo, recv, send and close directly, and let symlink creation throw. They also assume a directory path can be used as the path part of a desk address, and that a file's full path is the folder, a "/" and the name. On Windows none of this holds: there are no FIFOs, links may not be creatable, and "C:\…" reads like a URL scheme. The tests should build and pass on Windows as well, and still check the same refusals everywhere.

The file-serving test opens with ::mkfifo for a "pipe" under both "secret" and "img". The point is that a FIFO blocks whoever opens it, so an immediate answer proves the server never opened it. It then calls fs::create_symlink to link "img/link.gif" to a file in "secret" and "img/sub" to the whole "secret" folder. Elsewhere the file reads raw socket replies with ::recv, closes them with ::close, and sends a poll with ::send and MSG_NOSIGNAL. That is why it includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and sys/time.h. None of these exist on Windows, and the throwing symlink overload fails there whenever the system makes no links.

The raw HTTP client is moving its socket calls behind a small set of test system calls, so `SendAll`, `ReadAll`, `Exchange` and `Connect` no longer use POSIX directly. This test should use the same calls. Each bare ::recv becomes `raw_http::Receive`, which returns a `long` where the old code had `ssize_t`. Each ::close becomes `raw_http::Close`, and the lone ::send becomes `raw_http::SendAll`. After that the POSIX headers can go, and only unistd.h stays. I also drop a stray blank line between the two groups of using-declarations.

For FIFOs, I make the pipes only where the system has them, asserting that creation succeeds. Where it has none, the two "pipe" paths are simply missing files. The server must refuse those as well, so the later expectations on them stay meaningful and don't need their own branch. Links get the same treatment through the error_code overload. If the first link fails, I skip the second. Then I assert that either nothing failed or the failure is `function_not_supported`. Any other error is a real setup fault and should stop the test with its message, not quietly turn the links into missing files. Skipping the whole test would be the easy route, as another test does when it has nothing to check without links. Here that would throw away the FIFO and allowed-directory checks, which still mean something.

Paths are the subtler part. The test builds request URLs as dir_.string() plus "/img/a.gif". With a drive-letter folder, that gives "C:\…/img/a.gif", which is not an address path, and a browser would take "C:" for a scheme. The page-writing code and FramePages::Url are changing to spell such a folder as "/C:/…". The test should build its URLs through that same conversion from the file-path helpers, not through a private copy of the rule, so the test and the server agree by construction.

One expectation in the click test also assumes "/" as the separator. It compares `w.address` with dir_.string() + "/foto;sub\\p.jpg;0;". The address the window reports is a file path, so the expected value should be built with the native separator as (dir_ / "foto;sub\\p.jpg;0;").string(). On POSIX that is the same string it is today. The backslash inside the name stays a literal character, and it is part of what this test checks.

What must stay pinned down: the allowed folder still serves a.gif with status 200 and its exact body. The pipe and link paths, and paths into "secret", are refused quickly whether they are present or missing. The streamed page still reaches the frame in parts. And a poll that is dropped and not renewed still closes the modal windows with mrCancel.